The engine core declares almost nothing for the jobs the game now needs from it. Only the keyword setup sits under scrambling and encodings, and the file and online sections are empty. The game cannot write or read save and settings files, check their integrity, pack values into compact text, or send and fetch online scores through the engine. It also has no way to reset the start tick. I want the core to offer these services with clearly documented behaviour: value ranges, end-of-file results and failure fallbacks. Writes must never corrupt an existing save, and a failed request must leave the last good reply in place.

Right now the core class has section headings for scrambling and encodings, files, and online requests. Only SetKeyword and Rescramble are declared under the first heading, and the other two are empty. The game class is growing save and load work: a running SaveChecksum, LoadSaveFile reporting a failed checksum, SaveFileName, user identity text, and SendScores with a plain ScoreRecord. All of that needs text scrambling, checksums, compact digit encodings, a file layer and an HTTP call. The system layer is getting the low-level pieces: an open FILE pointer, a temporary file that replaces its target on close, a bulk output buffer, and URLData with a kept URLResult. The core is where the game should reach them.

Most of these calls are static. The system layer holds a single open file and a single reply buffer, so there is no per-instance state to carry. The game can call WriteInt or ReadLine without holding a core object. The exceptions include the keyword-driven GameKey and GameScramble tables with ScrambleTxt, GameNum through SetNum and GetNum, the instance Checksum overload, WriteFile, ReadFile, GetURL, and the save folder lookup. Those stay members. I am sizing the tables as class constants (kKeySize, kScrambleTableSize) instead of bare numbers, so the codec file and any test agree on them. GameScramble starts zeroed, so until a keyword is set with a positive GameNum, scrambling shifts by nothing.

The edge cases need to be written into the comments, because callers depend on them. ReadInt gives kNoValue, -37171, when fewer than 4 bytes remain, and 0 when no file is open. Split returns "-=+=-" when field n does not exist. Char64 wraps its value modulo 64, and Char64b prints a space for 0. Char64x4 is least significant digit first, and values 0..16,777,215 come back unchanged through Int64x4. SixDigitString covers bits 29..0 in six five-bit groups. Checksum stays within 0..3716. ScrambleTxt keeps the length and treats characters outside space..'{' as spaces. On the network side, EscapeURLData drops bytes above 127, and GetURL returns the previous reply when a request cannot be made. For files, one file is open at a time, and a written file replaces the old one only on close. A half-finished save therefore leaves the previous file intact.

Beyond the header, the codec, files and http source files need the definitions. The system side needs its matching file and HTTP functions plus the network globals. The save, load and score code in the game then switches over to these calls. RestartTick goes in beside StartTick so the tick mark can be taken again, probably for timing that should not count setup time.

A test should pin down the round trips: Char64x4 then Int64x4 across the stated range, SixDigitString in both directions, and UnscrambleTxt on ScrambleTxt output for in-range text. It should check Checksum's bounds, Split's missing-field marker, and ReadInt's -37171 past the end and 0 with no file. It should also confirm that an unclosed or failed write leaves the earlier file untouched.